In the wrestler list, the button for creating a new wrestler does nothing at all. Pressing it should add a new wrestler record with a name no other wrestler already has. It should give that wrestler a contract expiry a few years after the game's start year and open it for editing. Without this, users cannot add wrestlers to a roster from the editor.

Right now Form12::Command2_Click has an empty body, so clicking the button changes nothing. The new record needs a contract expiry based on the start year, and that year comes from main_data::readStartYear on the main data file. That read can fail, so I do it first. On failure I show an exclamation message that includes status.error and return before anything is touched: no record, no changed flag, no count change. For the name, I load the current names list into an unordered_set. I take "New Wrestler", then "New Wrestler 1", "New Wrestler 2" and so on until one is not taken. Counting up is simpler than parsing existing suffixes to find the highest.

After that I set contyear to the year plus 3 using common::addToNumberText, mark madechanges, reset rowno to 1, and bump totalnum by one. Then I call appendRecord with stat_table::newWrestler, set listpos to "new", and call showinfo so the record opens. The stat sheet's apply code probably relies on listpos being "new" to write to the last row. A test should check the generated name when some suffixes are already taken, the expiry year, and that a failed year read leaves the list unchanged.